The edit control has no rendering test covering the states people actually see: a long value scrolled out of view, a multi-line note with a selection, the tip of an empty focused edit, and an input method's in-progress composition at the caret. Regressions in any of these would go unnoticed. We want reference-image coverage for all of them.

Today the rendering tests cover samples such as the menu with a sub-menu, but nothing exercises the edit sample in its harder states. The window can deliver keys and committed text to the focused control. It has no way to feed it preedit text, so composition drawing can't be tested headlessly. The GTK backend is being taught to forward preedit-changed and preedit-end. I'll rely on the window gaining an input_preedit entry that sends a preedit event to the focused control, with the cursor as a byte offset clamped to the text's size. The test can then call it directly instead of going through a real input method.

The test loads SampleEdit.xml and fills editName, editPassword and editNote through the automation driver. The note mixes CJK and Latin text with a newline and a line long enough to wrap. With the caret in the note, pressing Up and then Shift+End gives a selection, and I compare against "edit". Typing an empty string into editCode focuses it without text, which shows the tip, and I compare against "edit_focused_tip". Then I refocus editName, press Home, inject "ni'hao" with the cursor at 6 and compare against "edit_compose". That pins down that the composition is drawn underlined at the caret. Reference images for the three names still need to be produced.